Today the parts planner only splits a movie by part size, by part count or by running time per part. A user who already knows where the breaks should go, such as scene changes at 10:00 and 20:00 or particular frame numbers, cannot ask for that. They should be able to give a list of times or frame numbers and get parts that start at the nearest key frames. Optionally, every part must also stay within a given size. If a part does not fit, the plan should say which part and why.

At present planKeyFrames chooses between two paths. If asked.partSeconds is set, it builds a time-limited plan. Otherwise it takes the size or count paths. capacityAsked is true when no count is given and either a size or no running time is given, so a request with none of these counts as a capacity request. PartsAsked will now carry a list of cut points, each a time or a frame number. A non-empty cutAt has to come before the running-time branch. capacityAsked must also stay false when only cut points are given, because those ask for no capacity unless partSize comes with them.

Each point should snap to a key frame. I build the candidate starts as frame 0 plus every key strictly between 0 and the frame count. For each point I pick the candidate with the smallest distance. A frame point is measured in frames. A time point is measured in seconds using frameSeconds, which keeps the cut times' rule that the running-time plan uses. std::min_element returns the first of two equally close keys, so ties go to the earlier key. A point can snap to 0, and two points can snap to the same key. I leave both cases to planGivenCuts, which sorts, removes duplicates and drops 0 and anything at or beyond the frame count. That planner predicts bytes per part. Each part's capacity is partBytes when it is given, or otherwise the whole movie's bytes. It reports the first part that exceeds its capacity.

A test should check that points map to the expected key frames by time and by frame. It should also check that repeats and a snap to 0 collapse into one part boundary, and that adding partSize gives the named overflow reason. Probably the CLI wiring in PartsRequest and the --cut-at excludes, against --parts and --part-time, need a look too.